The test for the maximized MDI child's caption buttons on the main menu bar checks only geometry and enabled state. Nothing shows what those buttons look like. For each border-icon case, the test should also render the bar to a PNG file, so that reviewers can inspect the plain painting visually.

Today MaximizedChildsButtons creates a TvxSkinMainMenuBar through NewBar. For each Case it asserts item offsets, such as Item(bar, 0)->ObjectRect.Left equal to 2 + ah + 2, and the Enabled flags of Objects(3) and Objects(0). It then tracks the hover. Painting is never exercised, so a regression in how the minimize, restore or system buttons draw in their disabled or enabled state would go unnoticed. To render, I need a bar that exposes a paint entry point. NewBar should hand back a test-side PaintableBar that offers PaintInto(TvxBitmap&), because the real bar's paint path probably is not public. NewBar and that subclass live elsewhere in the test file and need a look or an update.

After the enabled assertions I paint into a fresh TvxBitmap and write its Surface() with WriteSurfacePng. The output name comes from OutPng, with a "mainmenubar-plain-" prefix and the case name, so each case gets a distinct file. I paint before TrackItems so the snapshot shows the unhovered state. The test should at least pin down that painting succeeds for every case.